The string tests never check case-insensitive handling at the very edges of the alphabet. 'a'/'A' and 'z'/'Z' must match when case is ignored. The characters just outside the letter ranges ('@', '[', '`', '{') must not be folded. This applies to comparison, equality, searching in both directions, and case conversion. Without such a test, an off-by-one in a range check could slip through unnoticed.

Several places in HLY_String decide whether a character is a letter to fold: Compare and CompareN with ignore-case set, Equals, Find and ReverseFind for both a string and a single char, and ToLowercase and ToUppercase. The existing Comparison test covers ordinary letters like 'x' against 'X', but nothing pins the bounds. A check written with the wrong comparison operator would still pass every current test. It would either miss 'A', 'Z', 'a' or 'z', or wrongly fold '@', '[', '`' or '{' (each sits exactly 32 away from its neighbour in the other range). I have not checked whether the helpers share one fold routine or each carry their own range test, so the test has to exercise every entry point.

I'll write a table-driven test of character pairs. The four boundary letters map to true and the four neighbouring punctuation pairs map to false. Each pair turns into one-character strings, and a SCOPED_TRACE names the pair. For each pair the test checks Compare, CompareN with length 1, Equals, and both Find and ReverseFind inside "x" + a + "x". A match is expected at index 1 and a miss at -1. The x padding keeps the match away from the string's own ends. Last, converting "AZ@[az`{" with ToLowercase and, separately, with ToUppercase shows that only the letters change. No code outside the test needs to change unless one of these checks fails.